The ID3v2 reader's ReadTag has become one long function. It checks the tag header, passes over an optional extended header, walks the frames, works out the meaning of each frame's format flags, picks out the frames we keep, and cuts and resynchronises their text, all in a single nested loop with many early breaks. That makes it hard to read, review, and change safely. I'd like the frame reading broken into small, clearly named steps that each do one thing. What tags are accepted, which frames are kept, and what values come out must all stay exactly as they are now.

Right now ReadTag does everything in one body once it has the header. It works out v4 and tag-level unsynchronisation, then builds a TagReader that unsynchronises the whole stream only for version 3. It reads and skips the extended header inline, returning true early if that fails. Then it loops over frames. Each pass reads ten bytes and stops when the first byte is not a capital letter. It stops on a size of 0x80000000 or more, and on a size that runs past the end of the file. It then decodes the format byte differently for v3 and v4, finds the slot with TDRC mapped to the year in v4, skips frames it does not want, and reads at most kFrameTextSize bytes, or twice that when unsynchronised. Every failure is a break, and the last frame for a slot wins.

Nothing is wrong with the behaviour. The trouble is that the loop body mixes four concerns: layout, flag decoding, slot lookup and text extraction. A change to any one of them means rereading all of it. I want each concern in its own function in the anonymous namespace, each with a one-line comment on its contract. I'll group the header facts the frames need (tag size, file size, v4, unsynchronised) into one small struct, so the helpers take one argument instead of four loose values. The array of FrameText gets a name too.

The main thing to keep is the control flow. The loop's break-versus-continue logic maps naturally onto a frame reader that returns a bool. Returning false means the frames end here. A skipped frame returns whatever tag.skip returns, so a failed skip still ends the loop, just as the old break did. A successful skip returns true, which matches the old continue. The extended header helper returns false when it cannot read or skip, and ReadTag then returns true as before. That covers the v4 case where the size is below 4. I considered having the frame reader report several distinct outcomes with an enum. But every failure today is handled the same way, so a bool says everything the caller needs.

Edge cases to carry over without change: the check that the frame is not past the end of the file still compares against fileSize minus min(fileSize, position), so it cannot underflow. A frame smaller than its prefix is still skipped, not read. The text helper still computes take before reading. It still sets cut when data was left unread or when resynchronisation left more than kFrameTextSize bytes, and it still trims to that size. One small point is that kFrameTextSize is a member of TID3v2, so the free helpers must qualify it as TID3v2::kFrameTextSize. The v3 path still never sets per-frame unsynchronisation, because the reader already handles it for the whole stream.

Nothing outside this file should need to change. ReadTag keeps its signature, and the code after the frame loop still reads raw by slot; it now binds the array as const. I'll keep the bytes scratch string passed down so the loop doesn't allocate a new buffer for every frame.

A test should fix the existing behaviour rather than anything new. It should check that the last duplicate frame wins and that TDRC fills the year only in v4. It should confirm that v3 group and compressed flags and v4 group, data-length and unsynchronised flags give the same text as before. Other cases: an extended header in each version, including a v4 size below 4; a frame size running past the end of the file; and padding that stops the walk. Long frames should come out cut, and unsynchronised frames resynchronised before they are trimmed.